When the command file is edited while the app runs, the command list and popup menu keep showing the old entries until restart. The list view must be refillable: emptied of items and groups and loaded again, without flicker, and without losing the user's selection. Today items and groups can only ever be added.

Right now TListItems can only Add, and TListGroups::Add picks its id as Count() on the grounds that groups are never taken away. To reload the catalogue, the form has to empty both collections and rebuild them. So I'm giving each collection a Clear that tells the peer first and then drops the owned objects. I'm also giving TListItems a BeginUpdate/EndUpdate pair, counted through updates_, so that nested calls only reach the peer at the outermost level. An EndUpdate with no matching Begin must do nothing rather than drive the count below zero.

Clearing groups while items remain would leave the items with dangling group ids. So TListGroups::Clear resets every remaining item's groupId_ to -1, matching what the peer does with its own rows. The id scheme stays valid, because groups still go away only all at once, and the comment should now say that. Every peer, null and Qt, needs ClearItems, ClearGroups, BeginUpdate and EndUpdate, and the Qt peer probably needs to hold a selection back until its model reset ends. Tests should pin that the items and groups are emptied, that items end up ungrouped after a groups-only clear, and that the update count is balanced.